When the login page hands over a user more than once in a row, the road that opened the page runs again on every hand-over. This happens on a double tap of 立即登录, or when a script calls setUserInfo twice. From the concierge it can log in twice or open a chat twice. Log-outs repeated the same way also repeat their continuation. What's wanted is that the road goes on exactly once. Later hand-overs should only store their user, so the chat that opens is logged in as the last user handed over.

Today PageViewController::setUserInfo stores the user and posts userChangedNotification. Then, whenever loginSuccessBlock_ is set, it calls closeAndRun with it, and the block stays in place, so each hand-over runs it again. WebViewController::didLogout does the same with logoutBlock_. From the concierge road this probably means a second messaging login and a second chat screen pushed, possibly under the first user's account.

My fix is to take the block out as it fires, using std::exchange with nullptr, and run the taken copy. The first hand-over closes the page and goes on; later ones only store and notify. I prefer this to debouncing or keeping a "done" flag next to the block. The block itself is the one-shot state, and the road reads the stored user when it needs it, so the last write wins without extra bookkeeping. didLogout gets the same treatment, and the header comments for loginSuccessBlock and logoutBlock should say "run once". A record that fails validation returns before this point, so it never uses up the continuation.

Tests must now expect one continuation. Two existing ScriptBridge tests expected 2 and change to 1. The flood test should still see all 200 notifications in order, with the continuation running once, for user "0", and with the screen above left on top. The concierge test pins down one keeper click after the tap, one ChatViewController in the stack, its account being u1002, and only u1002 in the non-empty IM login calls.